The runner may append the day's log as root, inside a log folder the service account can write to. If someone places a link at the day's log file, or at the temporary name used while rewriting it, the runner should neither follow nor read it. The linked file must stay untouched, and its contents must never be copied into the log. Today that is not guaranteed.

In AppendDailyLog I check that the folder is a plain folder, create it, and build the day's file name. I then read the existing lines with LoadAnsiLines and save everything with a single SaveAnsiLines call on the day's name. The comment says a link at that name is refused, but the read happens first and follows a link. So a link to some other file gets its contents pulled into the new log. I will check is_symlink on the day's name before reading anything and throw, which TraceLog then records, as it does for the folder check.

The comment also promises a write beside the file and a rename over it, but this call site only names the day's file. I will make the temporary name explicit: fileName plus ".tmp". SaveAnsiLines writes there and refuses a link at that name. Then std::filesystem::rename moves it over the day's file, and a rename replaces a link rather than following it. If anything fails, I remove the temporary only when it is not a link, so a planted link is left alone. The test plants a link at each name in turn. It checks that the target is unchanged, the link is still a link, and any regular day file does not contain the target's text.